Deleting a loss/card-change record from the history list removes whatever row now has the picked key. If another copy of the program deleted that record and a new one has since taken its key, the wrong record is deleted and the wrong old card number is freed. Only the record the operator saw should be deleted.

Today deleteLostCardRecord takes a bare rid and runs "delete from 挂失记录 where rid = ?", expecting one row. It throws DataChanged only when nothing matches. The dialog reads rid after three confirmations. Keys without AUTOINCREMENT are handed out again, so a rid can name a record nobody saw. The dialog also reads rid only after the confirmations, by which time the list's selection may show something else. So I will capture the shown row before the questions. The delete will take a ShownRow holding the key plus 旧卡号, 新卡号, 日期 and 时间. It will go through the shared deleteShownRow. That helper matches each field with "is", so a field shown empty matches only an empty one.

I considered switching the table to AUTOINCREMENT, but that needs a schema change and does not help rows that already exist. Matching on the shown fields also fixes the staff, salesperson, operator and daily-entry deletes the same way. Those callers and declarations change in step, and the header needs the list of shown fields exported. A test should delete a record, insert another that reuses its rid, then try the old ShownRow. It should expect DataChanged with "这条挂失/换卡记录已经不存在！" and the new row left intact. Another test should show that a row changed since it was listed is also refused.